When another copy of the program holds the logbook's write lock and never releases it (for example, it is stopped in a debugger), a save in this copy waits forever. Saves run on the GUI thread, so the window freezes. A save should instead give up after a few seconds, leave the file untouched and report a write failure.

Today the LogbookWriteLock constructor takes the per-path std::mutex from processLockFor with a plain blocking lock. It then loops on flock(fd, LOCK_EX) until it stops failing with EINTR. Both steps can block with no limit, so one process that never lets go hangs every other writer. flock has no timeout variant. I will switch the process mutex to std::timed_mutex and take it with try_lock_until. For the file lock I will poll flock with LOCK_NB against the same deadline, so the wait is bounded once for the whole constructor rather than once per step. The pause between polls starts at a millisecond and doubles up to 20 ms, and it never sleeps past the deadline. EWOULDBLOCK and EINTR mean try again; any other errno means fail.

held() already covers failure, so a timeout simply leaves fd_ at -1. The constructor gets a wait parameter that defaults to a few seconds. The test should start a helper process that holds the lock and check two things: the add returns writeFailed with the file's bytes unchanged, and a later add succeeds once the helper exits.